After a save is interrupted, only leftover temporary files beside the project that have sat unchanged for some minutes are found and kept. A save that failed just moments ago leaves its partial file unoffered until it ages. Whether a save is still running should be decided by whether any process holds its lock, not by the file's age, so a fresh leftover is found at once.

Today the search for what a save left behind accepts a file only if it is a regular file of this user, begins with the header, sits beside the target, holds no lock, and has been unchanged for minutes. The test pins this. The case "written a moment ago", aged 10 seconds, is expected not to be found, and the found count is 1 or 2 depending on whether stale + "8" was given away. The age rule probably exists to avoid grabbing a temporary file that a live save is still writing. But that guess is slow, and it is still only a guess. Saves now make a lock file next to the project, "shop.wvt.weavo-lock", which is created and never written. So whether a save is live can be answered directly by whether anyone holds it locked. The age condition adds nothing except delay, so I want to drop it rather than shorten the threshold.

In the test, the 10-second case flips to found, with a comment that no lock holds it however new it is. The expected count rises to 2 or 3, and the header comment describes the lock-only rule. The other rejections stay as they are: the user's own file, another file's temporary, and one shorter than the header. Keeping a found file elsewhere without overwriting, and removing nothing, is also unchanged. The search code itself still needs a look to remove the age check.